On the printed chart sheet, the heading that names the chemical and its environment is a single fixed line. With a long chemical name the text wraps onto lines the box has no room for, so it is clipped or runs into the "Emission to Air/Water" line beneath it and the version line beside it. The whole name should be printed, using as many lines as it needs. The emission line, the identifier and comment lines, the four charts and the date should move down to make room, with the page growing to match. Short names should still print as they do today.

Today `frmChartPrint` builds `Label1`, the chemical-in-environment title, at a fixed twips box starting at 3240 across, 5415 wide and 345 high, in 12-point bold, centred. `lblCDT` sits at a fixed top of 300, so it already overlaps the bottom of the title box. The two `lblPrint` lines start at 720 and 960, the charts at 1200 and 5160 in `ChartBoxes`, and `lblDate` at 9480. `PrintPages` hands `PrintPicturePage` a fixed `{WidthTwips, HeightTwips}`. None of this depends on the text. The painter wraps the label's text within its twips box, so a long name breaks onto a second line that either falls outside the 345-high box or lands on `lblCDT`. A wider box would not help, because `lblVersion` sits at the left under the product name, from 360 to 3375, at top 300.

Shrinking the font or eliding the name would lose what the sheet is there to say. A fixed two-line box, like the one the diagram's header gets, would push the charts down on every sheet, even for short names. This page can grow, so I want the layout to follow the text. I'll keep the title, emission and date boxes as constants. The title starts at 3480, clear of the version line, and runs to the right edge less 120 twips. Once `FillPrintHeader` has set the text, a fitting step measures the wrapped height with the same twips-sized font that `PaintTwipsLabel` uses. That way the measurement and the printed result agree. Pulling that font code out into a shared helper in the twips-label code keeps the two from drifting apart.

The fitting works like this. The title height is the larger of 345 and the ceiling of the measured height. `lblCDT` starts at the larger of 300 and that title height. The drop is how far the emission line's bottom passes 720, and never less than zero. With the base height of 345, the emission line starts at 345 and its bottom lands exactly on 720, so a one-line name gives a drop of zero. The print lines, the date, the chart render rectangles in `PaintTwips`, and the page height passed to `PrintPicturePage` all move by that drop. I store it in a `drop_` member so the painting and the page size read the same value.

Moving a label means updating both its on-screen geometry and the twips box property that painting reads. I need a setter that does both, otherwise the screen and the paper disagree. The fit always recomputes from the constants, so calling `FillHeader` again with a shorter name resets the drop rather than adding to it. `lblCDT`'s text changes per scenario after fitting, but its box height is fixed and it does not take part in the measurement, so that is fine.

The page height passed on goes from an integer constant to `HeightTwips + drop_`. I'll cast it to double so it fits the size argument. The diagram print form and the diagram labels are getting their own reshaping alongside this, but that has no bearing on the chart sheet's arithmetic.

A test should fill the model with the long chemical name the print tests probably already use, and check several things. The title box grows past 345. `lblCDT` starts at or below the title's bottom. The first print line starts at or below `lblCDT`'s bottom. The date and charts shift by the same amount, and the printed page is taller by that amount. For a short name it should check that the drop is zero and that the print lines and date keep their old positions.